The SOAP simulator can inject faults, 500 errors, slow replies, empty bodies, plain text and malformed XML. It cannot yet simulate a connection that drops mid-response. Clients need testing against normal headers followed by a truncated body and a closed connection, addressable by a short name like the other kinds.

SimInjection::Kind lists the failure modes the simulator can produce: SoapFault, an HTTP 500, a slow reply, and three kinds of bad 200 responses (empty, plain text, an envelope cut short). Every one of these is a complete HTTP exchange, so none tests how a client copes when the transport itself fails partway. MalformedXml comes close, but it still ends the body cleanly, so a client only sees a parse error. I add a Cut kind: the normal headers, then half the body, then the connection closed. It sits beside the others so that the existing times and operation filters apply to it unchanged.

The naming comment gains "cut", and kindFromName and kindName probably need the matching string in both directions. The code that writes responses needs a branch that sends headers declaring the full length, writes only half the body, and closes the socket. A test should check that the name round-trips and that a client sees a short read, not a success.